When a database has only some of the six admin tables, for example four of them, connecting today shows a message listing the missing ones. After that only the GrantInfo page is available, and nothing in the program will repair the layer. The user is stuck with a half-built admin layer unless they fix it by hand. On connect, the user should be able to complete the missing tables, remove the ones present so the database can start clean, or leave things as they are. The result should be a layer that works, including the PUBLIC entry a full creation sets up.

Right now openAdminPages handles the Partial state by showing partialTablesText(check.missing) through AppException, then calls showPages(false) and returns. The prompt is only a notice. The connect test models this with a single int "answer" column that is -1 when nothing is asked. The "four of six" row expects one text saying only the GrantInfo page is available, and it answers nothing.

I want that notice to become a three-way question: Yes creates the missing tables, No drops the ones present, Cancel keeps today's behaviour. The text changes accordingly, so the test's expected string becomes "…Yes creates the missing tables, No drops the ones present; with Cancel only the GrantInfo page is available."

I'm keeping the fix inside the existing flow rather than building a separate repair screen. After a Yes or No, openAdminPages can simply be called again. Completing the tables leads to the full-pages path. Dropping them leads to the "none exist" path, which already asks the creation question (kCreate). That means a No can be followed by a second question, and the test has to feed answers in sequence.

On the test side, the single answer becomes a QList<int> "answers", and every entry is queued on the prompter before clicking connect. I'm also adding an "after" column that counts the admin tables left in the database. The rows cover: all six; none with No and none with Yes; four with Cancel (stays at 4); four with Yes (reaches 6); four with No then Yes (the create question follows and ends at 6); and four with No then No (ends at 0, GrantInfo only).

The texts column checks both the wording and the order of the questions. Counting the tables afterwards shows the layer really changed, rather than the pages just being toggled. When tables are made during connect (after is 6 and tables is below 6), meta$usersdef should also hold exactly one PUBLIC row, the same as a plain creation. That check guards against createMissing leaving out the seed data that a full create inserts. The existing checks stay at the end: the connection is still open and inside a transaction, and the visible tabs match allPages.

A failure while creating or dropping should be reported and fall back to GrantInfo only, not crash. None of the rows forces that failure, so I'm not asserting anything about it here. I still need to check that AdminTables offers both creating only the missing tables and dropping only the present ones, and whether connectrules can compute the present set from the missing one.